When only part of a view is repainted or searched, for example after a pan, a source whose loudspeaker drawing reaches beyond the source's own point can be left out, leaving its symbol cut off. The model's index should allow for that drawing, so sources show whole.

Right now the model's index knows each entity only by its own geometry. A source is a point, but the views draw a loudspeaker shape around it, read from a drawing file through the shape cache. Any lookup that asks the index which entities touch a strip of the view can miss a source whose symbol crosses into that strip. The size of the drawing is known only on the views side, and the model should not depend on views. So the views must hand the model a function to call. The `symbolReach` function in the shape cache returns the reach in metres, and 0 for any entity that is not a source. I will register it with `model::setSymbolReach` in the `ViewSet` constructor, where `addEntityPainter` is already registered. I still need to check whether the destructor should clear that registration.

Reach is measured lazily for each cached drawing, starting at -1 until it is measured, so the first query may have to read the file. A test should place a source just outside a repainted part, with its symbol overlapping that part, and check that the source is found and drawn. In `redraw` I am only swapping the order of the two checks so that visibility is tested first. Both checks are plain conditions joined by "and", so which views get drawn does not change.